The test KeyOnARunningJob.NeitherEndsItsDialogNorCutsItShort depends on timing. It counts on a large TIFF save and load still running when the key reaches the dialog. On a fast machine the job can end before the key arrives, and the test then reports "the job had ended before the key came" even though nothing is wrong. The test also never checks that the dialog keeps polling its job once the key is handled. I want the test to hold on any machine speed and to confirm both points: the key lands while the job is unfinished, and the dialog keeps driving the job to completion afterwards.

Right now the test builds a TKeyedDialog around TSaveTIFFFile or TLoadTIFFFile and hands it four 1800×1350 pages. RunToItsEnd records the report and then checks that the key arrived, that the job was still running when it arrived, and that the worker's status ended as Finished. The only thing that makes "still running" true is the size of the file. The constant's comment says outright that the save and load "run far longer than a key takes to arrive". That is a race, and a fast disk or CPU can lose it.

To get rid of the race, the worker has to be unable to finish until the key has been seen. Making the pages bigger only shifts the odds. So I will wrap the real worker in a small template, THeldAtStart<TWorker>. It derives from the worker, overrides Run to wait on a manual-reset event, and then calls the base Run. That way it runs the real save or load code in full. Only the start is gated. The wait has a limit of 15000 ms, so if the key is lost the test fails instead of hanging. The destructor releases the gate and calls StopAndWait, so a failed test never leaves a thread parked on the event.

Something has to open the gate, and that choice also lets me check the second point, which is that the dialog keeps polling after the key. I will subclass TKeyedDialog<TJobDialog> as THeldJobDialog and override WindowProc. Before the call goes to the base, I note whether this is a StepMessage or WM_TIMER that comes after Arrived. After the base has handled it, on the first such poll I set PolledAfterKey and release the worker. If the dialog stopped polling when the key came, the gate would never open within the limit. PolledAfterKey would stay false and the new expectation would report that.

To do this I have to build TJobDialog directly from a caption, a mode and a unique_ptr to the worker, instead of using the TSaveTIFFFile and TLoadTIFFFile convenience classes, because those create their own thread. The workers are TSaveTIFFThread and TLoadTIFFThread, built from ImagefileCharacteristics{0, records}, with TProgressDialog::SaveMode or LoadMode. I still need to check that those constructor signatures and the TJobDialog constructor match what I pass. I also need to check that Run is a virtual that can be overridden, that StepMessage can be reached from the subclass, and that Worker() returns a reference I can static_cast to the held type. I need owl/Handles.h for TKernelHandle and <utility> for std::forward. RunToItsEnd becomes a template over the worker type, and I update the comment on the big-page constant, since the size is no longer what keeps the job alive.

One edge case is that the gate opens only once, so any later polls don't matter. Another is that the event is manual-reset, so Release called again from the destructor does no harm. The key-arrival check works as before. A job held at its start is by definition still running when the key comes, so the "running" expectation now holds by construction.

The test should pin down several things. No report text is produced. The key arrived. The job was running at that moment. The dialog polled at least once after the key. The worker ended Finished. For the save, the whole file is written. For the load, every page is loaded, with GetPercent at 100, and the pixels equal the reference. These are the same content checks as before.